When a start finds an interrupted commit of several files and cannot settle it, the run still takes new commits into that folder. The cause may be a full disk, data files that cannot be read, or another running Tolvik holding the record and outlasting the wait. The next start then treats the old record as the last word on those files and undoes what the run committed. Commits into that folder should wait until the interrupted set is put back or finished. A commit whose reads that put-back makes stale should be refused without blaming another writer.

Today `finish_unfinished_commits` walks only `intents.unfinished`. That list holds the commits this program started and could not put back. It settles each one for the target folder and drops its intent. `commit_texts` calls it before writing, and on success goes on as if nothing happened. If the put-back changed files the caller had read, the later backup check notices, and the existing test expects `kChangedBeforeBackup`. Intents that recovery at open could not settle, and those another program held when the open stopped waiting, probably reach neither list today. So nothing stops a commit into their folder, and the next start can roll those files back over it.

I'll widen `CommitIntents` with a list of paths, `unsettled`. `recover_intents` will take the whole `CommitIntents` instead of only the folder. What it could lock but not settle joins `unfinished`, still locked. What it could not lock or read goes to `unsettled`. Before settling anything, `finish_unfinished_commits` first takes over the unsettled intents of the target folder:

- It tries the lock on each one. If that fails and the file is missing, it forgets the path.
- If another program holds it and it names another folder, it skips it.
- If another program holds it for this folder, it refuses with "Another running Tolvik has not finished a commit in <folder>; retry once it has".
- Once locked, a record that is damaged or not plain is set aside, as the next start would do, and forgotten.
- A plain record for this folder moves to `unfinished` with its lock.

The function now returns `Result<bool>`, true when any file was written while settling. `commit_texts` refuses with `kChangedBeforeWrite` in that case, because the texts it was handed came from a set that is gone. I chose this over letting the backup check catch it. That check answers `kChangedBeforeBackup`, which suggests someone else wrote, and here nobody did. Refusing up front also avoids starting a commit on stale texts. The existing unfinished-commit test changes to expect `kChangedBeforeWrite`.

Some edge cases need care. A change request through `apply_operation_now` probably reads the folder after the put-back, so it should go through rather than be refused. Its result should sit on top of the restored old focus file. The `written` flag must be set before the `whole()` check, so that a partial put-back that then fails still counts as a write. It only matters when the call succeeds, though. Each `Status` return inside a `Result` function becomes `.failure()`.

In the test helper, `FaultyFileSystem::clear_faults` must also reset the space limit. Otherwise "the trouble is over" leaves the disk full. The other program in the test may finish the intent by opening through its own file system. Or it may just release the lock, and then this program takes the intent over and settles it itself.

The tests should pin down each path. For a full disk and for unreadable data files, the open reports the rolled-back issue with the exact text. The first commit fails with the trouble's error and leaves the half-swapped files as they are. After the trouble clears, each commit goes through, allowing one `kChangedBeforeWrite` refusal when it had to put the set back. Two kinds of run are covered: an edit of the file not yet swapped, and setting the swapped file old and then new again. For another program holding the intent, the commit is refused with that message until the lock is gone, whether the other program finished the set or not. In every case the intents folder ends empty. The next start must keep exactly the focus and sleep files the run left, and report no commit issue.